Computing quad normals is a hot spot in a subdivision step, which makes millions of new quads. Today each normal is worked out quad by quad, and only the four corner normalizations are paired. The positions are also read from vertices scattered across the mesh's memory. The step needs to compute the normals of two quads side by side. It should also be able to read corner positions from its own compact copy instead of the vertices. Every normal must stay bit-for-bit identical to the plain CVector3d computation, including for degenerate and extreme-scale quads.

Right now CalculateNormal works one quad at a time. It sums the four corners in double and rounds the centroid to float. It forms the float arms and takes the cross products in double, rounding each component to float. NormalizeTwo then normalizes the corner normals two lanes at a time, lanes 0–1 and then 2–3. The sum, the quarter and the final m_Normal.Normalize() are scalar. Only the corner normalizations share a register. Everything else, including the reads of the corner vertices through m_pVertex, runs once per quad.

I want the pairing to go across quads instead: lane 0 is one quad and lane 1 is another. Then every operation runs for both quads in one instruction, not just the normalization. That means the centroid, the arm differences, all four cross products, the four normalizations, the mean and the final normalization. I'll write one routine, templated on the corner type, with a Coordinate overload for CQuadVertex3d pointers and one for float triples. The same code then serves the vertices and the step's compact position table. That table lives in SSplit as positions, filled by AddNewVertex and CopyOldPositions. CalculateNormal itself simply passes the same quad in both lanes. On builds without SSE2, the same template falls back to computing each quad with CVector3d directly. That is the reference by definition.

Bit-for-bit equality is the constraint that shapes everything. I'll mirror CVector3d's float fields by rounding through a ToFloat conversion wherever a float is stored. The centroid may use a multiply by 0.25 instead of a divide by 4, because a quarter is exact. The arm differences are computed in double and rounded once. Double has more than twice float's precision, so that rounding gives the float subtraction's result. The final normalization now also goes through the vector Normalize rather than m_Normal.Normalize(). It has to keep exactly the order of squares, sum, sqrt and divide, with each quotient rounded to float.

The edge cases are all about lanes not leaking into each other. A degenerate quad has all corners the same, so every cross product and the mean are zero. Normalize must then leave that lane at zero, even when the other lane holds a regular quad. The compare-and-mask on a zero norm does that per lane. If one lane's norm is zero its division yields NaN, but the mask discards it. Scales far apart in the two lanes must not interact, and they don't, since nothing crosses lanes. Passing the same quad twice must also work, which is how CalculateNormal uses the routine. The results are stored to a temporary array before being written to the normals, so it is harmless. The results go out as floats, and writing them with m_Normal.Set keeps the class's fields as they were.

Outside this file, the header declares the two static CalculateNormals overloads. SSplit gains the positions buffer, sized for the old vertices plus five points per quad. AddNewVertex and AddFacePoint take the split so that each new point's position is copied at its index. The old vertices the step leaves in place are copied as well. I still need to check that the step fills the table's entries for old vertices it moves, with their final positions, before the normals are computed. That matters especially in the Kobbelt path.

The tests should pin down the pairing. Pair thousands of random quads, with scales from 10^-30 to 10^4 and degenerate quads mixed in at different rates. Then compare each result by memcmp against the ReferenceNormal computation. Also check a quad paired with itself, and two degenerate quads getting a zero square norm. A second test should run both subdivision schemes and require every resulting quad's normal to equal, bit for bit, the reference normal of its final corners. That catches any stale entry in the position table.